The data file import writes each user's password into the database exactly as it appears in the file. The database now keeps passwords only in hashed form, and sign-on only checks them, so an imported clear password no longer matches what the rest of the system expects. Imported passwords should end up in the same hashed form as migrated ones, and the clear text should not turn up in the namespace's database files. The import should also refuse a truck description or document type that contains a backquote, because the backquote separates the pieces of a "Liste" record.

At the moment `values()` builds the bound values for a USER record by passing `f[2]`, the password field, straight through. The schema now has a step that turns every non-empty stored password into a keyed hash through `PasswordHash::stored(company, password)`, and the password is no longer a readable property of the user class. An import therefore leaves rows that look different from every migrated row. To hash at import time, `values()` needs the key, so it takes a `const PasswordHash&`, and `DataFile::import` takes one as well and hands it down. `values()` itself can't reach the storage to fetch one, and converting afterwards in a separate pass would briefly leave clear rows in the tables. The callers of `import` have to change too. The tests pass `target->passwords()` and `db->passwords()`, and any other caller still needs a look.

There are edge cases here. The schema conversion skips empty passwords, but at import I call `stored` for every row, so I need to check what it returns for an empty password and for an invalid key. The round-trip test compares `exportAll` after import with the original export. For that to hold, `stored` probably has to leave a value that is already hashed unchanged, and I should confirm that rather than assume it.

The second need is the backquote. A backquote inside a truck's description or a document type would split a "Liste" record in the wrong place. I add a small checker, `withoutBackquote`, in the same style as `required` and `isoDate`. It calls `fail` with the field's German name, the value and its 1-based field number, and returns the field otherwise. It applies to field 3 of TRUCK and field 2 of DOCUMENT. For documents, the existing check against blanks and empty values still runs first, so "L`S" gets past it and is then refused for the backquote. The line prefix in the message probably comes from the caller, as it does for the other checks.

The tests should pin down three things. The "Zeile 2" error for a truck described as "MAN`TGX". The "Zeile 3" error for document type "L`S". And that after importing the good file, the stored passwords differ from the clear ones, and neither the SQLite file nor its -wal file contains the clear text in UTF-8 or UTF-16.